A cached layer can show a stale picture. Its redraw key is a hash that each caller folds by hand beside the paint, so an input the paint reads but the caller forgets to fold (a lamp, say) never triggers a redraw. Any input the paint reads should reliably force a redraw.

Today LayerCache::draw takes a std::uint64_t state that callers build with helpers like layerState and faceState. matches compares it against the stored state_ as well as the area, size and grid placement, and prepare records it. Nothing ties that hash to what the paint actually reads. A knob or lamp whose paint reads one more field than its caller hashes keeps the old image. Adding more careful folding would not help, because the key and the paint still drift apart. Instead, the cache should hold the caller's whole look value in a std::any and compare it with ==. The look should also be handed to the paint, so whatever the paint reads is in the key by construction.

So matches and prepare keep only the geometry checks, and state_ goes. The look comparison moves into the template draw, with a static_assert that the paint takes the look. A failed any_cast, as on the first draw or after invalidate, must count as a miss. faceState is no longer needed, and the knob should describe itself with a Look struct. Existing tests need the new paint signature. A new test should change each field of a look in turn. An equal look must paint once, a changed one must paint again, and the result must match a fresh draw.